The story's scene timers, which run as the last step of the end-of-turn upkeep, are reached through the upkeep hooks. Every other call from the turn engine into the story goes through the script requests. Scene timers belong with those story calls. They should be wired and tested the same way: quietly doing nothing when unconnected, and reaching the game's handler when connected.

Today EndOfTurn ends by checking g_upkeep_hooks.scene_timers and calling it if set. Connect_Interface fills that slot with Run_Scene_Timers, next to the overlay and ambient-sound hooks. The script requests already carry the other story-side calls: script, story_event and stage_close. Each has a request function that returns 0 and calls its player only when one is connected. Scene timers are story behaviour too, so I am moving them there rather than leaving a stray story hook in TUpkeepHooks. The move needs several things. The script request players get a scene_timers entry. A Scene_Timers_Request function follows the Stage_Close_Request pattern and returns 0. EndOfTurn includes core/script_requests.h and calls the request. Connect_Interface sets script_players.scene_timers and drops upkeep.scene_timers. The TUpkeepHooks field goes away, and its comment is updated to point at the script requests.

The request test should pin down two things. First, with nothing connected, Scene_Timers_Request returns 0 and records nothing. Second, once a recorder is set, the request reaches it in order after the earlier requests, so the recorded list ends with "scene timers". I also still need to look for any other user of the old upkeep field.